The version check can hang indefinitely when the update feed server accepts the connection but never answers, because it sends its request with no time limit. It should give up within the same limit the changelog fetch uses. Separately, a changelog feed that streams a huge body should fail with a clear "too large" message. Today such a body is quietly treated as an empty list.

Today check_update builds its request with only the URL, so http::send has no timeout. A silent server holds the check open for as long as the connection lives. fetch_changelog already takes a timeout that defaults to kChangelogTimeout. I'll give check_update the same trailing parameter with the same default, which leaves existing callers unchanged, and pass it into the request. If the call fails, the existing reduced form of {has_update:false, latest:"", url:""} comes back. I'll update the header comment, since it currently says "without a time limit".

For the oversized body, the reply probably carries a body_error with a too_large flag when the HTTP layer stops reading. I still need to check where its cap comes from and that it matches the 16 MiB in the message. fetch_changelog should test that flag right after the send-error branch and fail with a named message constant, kFeedTooLargeText. Putting the constant in the header lets tests compare against it. Otherwise the truncated text fails JSON parsing and turns into an empty array, which looks like "no releases".

For check_update, a truncated body should still give the reduced form. The tests should cover three cases: a held connection with a short timeout returning the reduced form, an endless body returning the reduced form, and fetch_changelog on an endless body returning exactly kFeedTooLargeText.